The decoder tests check PNG only at 8 bits per sample, RGB with or without alpha. Nothing checks 16-bit files, grey or grey-and-alpha layouts, or Adam7-interlaced files. A 16-bit PNG that names no gamma can easily be taken as linear light and come out brightened. It can also be narrowed to 8 bits by dropping the low byte instead of rounding the way libpng does. Either mistake would go unnoticed today. I want tests that prove every depth and colour layout decodes to the colours it was made with, and that an interlaced file decodes whole.

Today `PngWithAndWithoutAlpha` builds its files with `EncodePng` from 8-bit RGB pictures and compares what is stored. That never reaches the paths that matter here: the 16-bit to 8-bit narrowing, the grey expansions, and de-interlacing. I will call `DecodeImage` directly and compare `image.pixels` against exact words, so the test needs `platform/image/ImageDecode.h`. The support code needs a way to make arbitrary PNGs: chosen width, height, bit depth, colour type, interlace flag, and raw samples. I could hand-assemble chunks as `EncodeJunkBilevelPng` does, but filtering and splitting rows across the seven Adam7 passes by hand is easy to get wrong. libpng's own writer, with `png_set_interlace_handling`, makes a conforming file I can trust. It also writes no gAMA chunk, which is exactly the "names no gamma" case I want.

The sample values carry the test. DARK is 37×257, which narrows to exactly 37. A linear-light conversion would push it well above 37, so the expected 0x25 catches brightening. BETWEEN is 0x10F0, about 16.87 at 8 bits. Rounding gives 0x11, while taking the high byte gives 0x10, so this case separates libpng-style rounding from truncation. HALF (0x8080) serves as alpha and must come out as 0x80. 0xFFFF must stay 0xFF. Each case fills a 3×2 picture with one repeated pixel and expects six identical words.

The five cases cover grey, grey between levels, RGB, grey-and-alpha and RGBA. For the alpha layouts the expected words keep the colour channels as made next to alpha 0x80: 0x80252525 and 0x80251100. So the words in `DecodedImage` are checked unpremultiplied. That differs from the stored comparison in the existing test, which goes through `PremultipliedAll`. Each failing case is tagged with its name so the cause is clear.

For interlacing I use a 9×9 8-bit RGB file, large enough that all seven passes hold some pixels. Every pixel gets distinct channels: red i·3, green 255−i, blue i·7 mod 256. A pixel placed in the wrong spot, or a pass left out, then changes the compared vector. If any expectation fails against the current decoder, that points at the decoder's transform setup, which would need a look and a fix rather than a weaker test.